The hostile-host flooding test is flaky. It expects exactly one "more than 2000 lines in one frame" warning per run, but on a fast reader that warning sometimes fires during startup, before stdout is captured, so the count misses it. The test should count it reliably wherever it fires.

Right now the test calls StartQuietly(process) and only then starts capturing stdout around the four frames. The flooding host starts emitting lines immediately, and if the reader pulls a batch of flood lines in the same pass as READY, those lines already count against kCap. The run's single warning can then be printed during start, outside the capture window, and the Count on out comes back zero. Raising the cap or adding waits would only make the race rarer. The honest fix is to widen the capture so it includes startup.

So I begin CaptureStdout before calling process.Start(config) directly and keep its result in started. I can't ASSERT inside the captured region, because an early return would leave stdout redirected. Instead I guard the frame loop on started, release the capture, and then ASSERT_TRUE(started). The per-frame limits, the 2.0-second bound and the exact-once warning count stay as they are. The count now pins down one warning over the whole run, whether it comes at start or in a frame.